Idle waits, dialogs and image saving all act on whatever window is current at that moment, so programs that run more than one window misbehave. If a callback thread running its own window loop makes another window current, the main loop's wait and wake-up follow it. A dialog can open over the wrong window. writeimagefile can capture a different window than the one asked for if the current window changes while the save dialog is open. A loop still waiting on a window that gets closed never returns. Calls should be able to name their window, defaulting to the current one, and switching windows often should not flood the event loop.

Right now startidle, stopidle and loop each call current_window() and then wait on that window's idle_set. A second window's loop can run on a callback thread, and setcurrentwindow there makes another window current, so the two loops end up signalling each other. dialog_owner() also looks up the current window only on the event-loop thread, when the dialog is built. writeimagefile looks up drawing_target() only after ask_image_file_name returns. All three resolve "current" at the wrong moment. I'll add addressed_window(int), which returns window_by_id for a named window and falls back to current_window() for kCurrentWindow. These calls will resolve their WindowPtr once, on the calling thread, and keep using it. I'll also add dialog_window(int), which never fails, because the error box about a missing window must still be able to appear without an owner. dialog_owner then takes that WindowPtr, and ask_image_file_name takes the window the picture comes from.

There is a second problem. Once a loop holds a specific window, closing that window leaves the loop waiting forever. I'll make the wait predicate also end when open is false, and destroy_window_now will wake all idle waiters after clearing open. I'll note this in the comment on idle_set so the link between closing and the condition variable is kept.

setcurrentwindow posts a raise on every call. A raise_posted atomic merges these requests, and the posted job clears the flag before it raises the window. The window id for DialogRequest comes from the owner, -1 when there is none. Tests should check that a loop on one window is not woken by stopidle on another, that closing a window ends its loop, that writeimagefile captures the window named before the dialog, and that the test answerer sees the right owner id.